Opening a .dat file longer than 1024 bytes works today with no word to the user: only the first 1024 bytes are taken, and saving back over that file quietly cuts it to 1024 bytes. The user should be told at once when a file is not radio-sized, and `set` should refuse to save over such a file unless `--force` is given. Also, the "file too short" error is always in English, even in a Chinese run. It should follow the run's language, as the other open errors do.

Today `OnOpenDocument` reads the file and refuses it when `file.bytes.size()` is below `image::kSize`. It builds the refusal with a local `OpenError` that always produces English text. A file at least that long is copied into `m_image` and opens like any other. The document does not remember the file's real size, so a megabyte file looks the same as a radio file once it is loaded. When the user saves, the write puts out the image's 1024 bytes, and whatever followed them in the original is lost without anyone being told.

I'll keep the size of the opened file on the document, in a `std::uintmax_t m_openedSize` taken from `file.size`. I'm probably right that this is the on-disk size and not the truncated byte count, but it needs a check. `OnNewDocument` and a successful `OnSaveDocument` reset it to `image::kSize`, so the warning lasts only until the next save. The document should not print anything itself. It will answer two questions: `OpenWarning(language)` gives the text to show, or an empty string, and `SaveWouldCutFile()` is true when the size is greater than `kSize`. The CLI decides what to do with those answers. A shared `OpenDocument` wrapper reports the warning on stderr for both `write` and `OpenIntoGrid`. `set` refuses to save with a file error unless `--force` is given.

For the short-file message I'll drop `OpenError` and build a `TooShort` through `CannotOpen`. That is probably the shared localized "Cannot open" helper the other open errors already go through, but I should confirm its signature. `TooShort` gets an English and a Chinese cause. `TooLong` is not an open error, because the file did open, so it gets its own wording in both languages.

Tests should pin down the exact short-file text in English and in Chinese. They should also check that the failed open leaves the image and title as they were. Then: a 1024-byte file gives no warning and `SaveWouldCutFile` is false. A 1 MiB file gives the exact warning in both languages and `SaveWouldCutFile` is true. After saving to a different path, both are cleared, and the big file on disk keeps its full size.